The archive benchmark still reports nothing for StationXML, even though gainbook-cli now has `stationxml` and `import` commands. We have no numbers for either. I want two new rows in the report, placed after the `list` figure. The first is `gainbook-cli stationxml` of the whole archive at response level: wall time, channel epochs per second and peak memory. The second is `gainbook-cli import` of about 1,000 channel epochs into keys that do not exist yet, as epochs per second. Both commands touch every row or write per epoch, so a slowdown or memory growth would hurt large archives first.

Today `measureArchive` runs the table, window, Gainbook start and Sitewright steps, then `measureList`, then `measureCliWrites`. Each step stores a formatted string in `Figures` under a name constant. `stepNames` gives the order the report prints them in. So a new figure needs three things: a name constant, a place in `stepNames`, and a call in `measureArchive`. I'll put the two new steps right after `kStepList`, so the read-everything commands sit together before the writes.

For the export I run `stationxml` once with the usual `connectionArguments`, rather than taking a median the way `measureList` does. It reads every row of the archive, which is long enough that a single run should tell enough. The XML goes to a file in the work directory. I record its size in the log and then delete it, so a large document doesn't pile up. The rate needs an epoch count. The command's closing stderr line probably says "эпох каналов N", so I read the error file and take the number after the last such marker. It is still worth checking that the CLI really ends with that wording. If the marker is missing I report 0 epochs rather than failing, so the rest of the report still comes out. A nonzero exit status throws `BenchError` and names the error file, the same way the other steps fail.

For the import I need documents whose keys do not already exist. Otherwise I'd be measuring conflict handling instead of writes. I'll export just `--sta S0000,S0001`, which should be 1,000 epochs at 500 each, given how the bench archive is laid out. Then I rewrite every `<Network code="...">` value to "ZZ" and import the result. That is simpler than inventing a second archive or deleting rows first. The offset 15 in the rewrite is the byte length of `<Network code="`. The rewritten text goes through a binary ofstream so the bytes stay untouched.

The count of imported epochs comes from the "записано N из M" line on stdout. The offset 17 is the UTF-8 byte length of "записано" plus its space: 8 Cyrillic letters at two bytes each, plus one. A miss again yields 0. The figure is imported divided by `run.seconds`. One ordering concern is that the import runs before `measureCliWrites`. The "ZZ" network is probably far enough away from the keys those writes create that the two steps can't disturb each other, but I should confirm that.

The CLI side is changing along with this. There is a usage text for both commands: `stationxml` supports `--sta` with comma-separated codes, and `import` writes one transaction per epoch. The benchmark depends on these, and also on the closing lines the commands print, so if their wording changes the counts silently become 0. That weakness is worth writing down in the comments next to the parsing.

A check on a small archive should confirm three things. Both step names appear in `stepNames` in the new order. The parsed epoch and import counts are nonzero. The imported count matches what the partial export contained. A zero count is the telltale sign that a marker has drifted.